When an NFS client is killed mid-upload, its temporary upload file stays beside the target for good. Today the only cleanup is the next connect of the same backend object, which removes temporaries of uploads that failed with the connection. A temporary left by a client that has gone away is never removed, so these hidden files pile up on the server and take space. What is wanted is that temporaries nobody has written to for an hour get cleaned up as the backend meets them, whoever left them. A temporary that belongs to an upload still in progress must stay.

At the moment listFolder reads the folder with readdirplus. Entries whose names pass IsUploadTempName are skipped, or go into leftovers when the caller asks for them. Nothing removes them. removeLeftovers only knows about the uploads this object started, so a temporary from another client, or from a process that died, is never reclaimed. The time to reclaim one is when a listing has just read it with its attributes. I plan to collect every temporary the listing meets into a separate vector and pass it to a new helper. The helper removes any temporary whose mtime plus kStaleUploadSeconds (3600) is earlier than now. Whatever survives still goes to leftovers when the caller asked for it. When a readdir restart happens, that vector is cleared along with out.

Uploading into a folder is the other place a temporary gets met. A folder can be uploaded into without ever being listed, so openWrite should run a listing first. It does this only once per folder per connection, tracked in a swept_ set that connect clears. The sweep is housekeeping, so a failed listing must not fail the upload. If the listing fails, I still mark the folder as swept so the failure isn't retried on every upload. For an entry that had no attributes, the helper runs a lookup. If the lookup fails, the entry has most likely vanished since the listing and is dropped. The one-hour threshold rests on a probable assumption: a running upload writes often enough, or fails on its own time-out, well before an hour passes.

One mocked-server test counts exactly the calls an upload makes. It needs a readdirplus reply for an empty folder. The new test should backdate one temporary by two hours and leave another only a minute old, both in the root. A third, two hours old, goes in a subfolder "up". Listing the root should keep only the fresh temporary. Opening a write into "up" should leave only the new upload's own temporary, and aborting it should leave none.